Pasting a clipboard picture can exhaust memory. A tiny bitmap that claims an enormous size is decoded into full buffers and then copied into a surface, and none of this is counted against the memory left beside the live images. The clipboard decode should honour a byte budget and refuse a picture that would not fit, saying so distinctly (errno ENOMEM) instead of reporting that no picture was found.

Today ClipBlockToSurface and ClipAnswerToSurface take only the bytes, the size and the outputs, and ClipAnswerToSurface also the type. The codec decodes into its own DecodedImage buffers. SurfaceOf then creates a surface and copies each row across, skipping rows that are all zero so an unpainted screen is not made resident. That still holds two full-size buffers at once and never checks them against a budget. Every failure returns 1, so the paste command cannot tell a missing picture from one too large to hold. I want the caller to pass max_bytes and get back a separate code, CLIP_PICTURE_TOO_LARGE, with errno ENOMEM and nothing allocated for the picture. ReadClipboardPicture can then count the budget from MemoryRoom less LiveImageBytes and the clipboard size, and PXK_PasteFromClipboard can return a different result for it.

Better zero-skipping would still leave two buffers. Instead I give the codec a CodecLimits that carries max_bytes and a callback lending a freshly created surface, so it writes straight into the surface's pixels. Afterwards I only mask alpha from 32-bit words or fill the palette. Tests should pin down three results: a huge claimed size beyond the budget returns 2 with ENOMEM, a normal bitmap still returns 0 with the right colour count, and a malformed header still returns 1.